When saving preferences fails to prepare or write a file, the message only names the file and says it could not be written. It gives no reason, such as a path that is a directory. Users need the file system's own reason in that message so they can fix the cause.

Today SavePreferences returns Status::failure(installFile(file), FileOperation::Write) in two places: when change.prepare fails, and when a write() inside change.step returns false. Neither carries the cause, although the FileSystem behind prefs.files() keeps a failureReason(). The user database and the backup code are moving to the same pattern: forget the old failure first, then attach it with .because(). Preferences should follow so that every write error reads alike.

A reason left over from earlier work could attach to the wrong file. So I call prefs.files().forgetFailure() before each prepare. The write lambda runs later inside change.step, and whether some forget happens on that path still needs a check. A leftover reason may still ride along. Cases where the file system sets no reason should still produce a message. Tests should expect the reason, for example "is a directory" on the temporary file.